The VELIX emulator always acts as a perfectly behaved module on its pseudo-terminal, so the panel's error handling cannot be exercised against it. Today there is no way to make the emulated module misbehave on purpose. I want fault injection chosen from the command line. A fault that hangs up the line should also bring the module back a second later on a fresh pseudo-terminal, with the link path, if one was given, pointing at it again. That lets the panel's reconnect path be tested too. Bad fault arguments should be reported and stop startup.

Right now parseOptions builds the Options struct from link, log, pacing, snapshot, scale, invert and beside. main then creates a PtyHost over the ModuleCore, sets pacing, starts it and optionally makes the link. Nothing can disturb the exchange. The fault behaviour itself belongs in PtyHost, since that is where bytes cross the pty. This file only has to read the fault choices and hand them over, and react when the host hangs up.

I keep the parsing of fault options out of main by giving it a small helper, FaultOptions. It contributes its QCommandLineOption list, and after parser.process it reads a FaultPlan, returning nullopt with an error message on bad input. parseOptions prints that message and exits with status 2. That fits before the struct return, because process has already handled help and unknown options. The plan goes into Options as a new last member, and host.setFaults receives it before start. Putting each fault flag directly into parseOptions, as the existing ones are, would bloat the function and put validation in the wrong place.

For the hang-up, PtyHost emits hungUp. I connect it with app as context and schedule plugInAgain. That is a QTimer::singleShot for 1000 ms with the host as context, so it dies with the host. It calls host.start and, when a link path exists, makeLink again, and it prints the new slave path. If either step fails it prints the error and gives up rather than retrying forever. Capturing the host by reference is fine because it lives for the rest of main. I copy the linkPath string into the lambda. I still need to check that PtyHost::start can run a second time after a hang-up, that it closes the old master first, and that makeLink replaces an existing symlink instead of failing on it. If a hang-up fault can fire repeatedly, each reconnect simply arms the next cycle, which is the intended behaviour.

Tests should pin down that an invalid fault argument yields exit code 2 with the message on stderr. With no fault flags the plan should leave behaviour unchanged. After a forced hang-up, a new slave path should appear roughly a second later, and the link should resolve to it.